The project name and the person in charge exist only as the text of the two line edits in the "Dados do Projeto" dialog (Form8). New, Open, Save, the Word report and the tests all reach into that dialog's widgets to read or set them, so project data depends on a window being built. The two values should live with the main form as plain project state, and the dialog should only edit them. Behaviour must not change: the dialog shows the current values, whatever was last typed is kept (Escape included), New empties them, and Open fills them.

Today `Form8->Edit1` and `Form8->Edit2` are the project's only record of the project name and the responsible person. `ResetTables` in the project commands clears those edits on New. `WordFile` reads `Form8->Edit1->text()` and `Form8->Edit2->text()` into `AppendDataPart`. The project test fixtures call `setText` on the edits to set up a project, then check `text()` after New, Open and a failed Open. So the project commands and the report both include `ProjectDataDialog.h` and `<QLineEdit>` just to reach two strings. The dialog is both the editor and the storage.

I want the data next to the other project state on `TForm1`, beside `loadCases`, `ProjectDir` and `ProjectName`. It would be a small value type with `project` and `person` fields, held as `Form1->projectHeading`. `ResetTables` then resets it to a default value, as it already does for `loadCases`. `WordFile` passes the two fields straight through. The project commands and the report lose their dependency on the dialog header and on `QLineEdit`. The code that reads and writes the project files probably also goes through the edits today and needs the same switch, so I still need to check it. The round-trip test expects `projectHeading.person` to come back as "Engenharia" after Open.

The dialog becomes a view onto that value. I could sync on every keystroke through `textChanged`, but syncing at the edges is simpler. `TForm8` takes a reference to the heading in its constructor. A new `editHeading()` copies the fields into the edits before `openTool()`. `done()` is overridden to copy the edits back before calling the base. `DadosdoModelo1Click` calls `editHeading()` instead of `openTool()`. Overriding `done()` rather than hooking only `BitBtn1` matters: the old dialog kept whatever was typed even when closed with Escape, because the edits simply held their text. Every close path goes through `done()`, so Escape keeps the typed text too and needs no confirmation, as before.

There is one edge case. Open or New can change the heading while the dialog is closed. The dialog must show the current value the next time it opens, not the stale text left in its edits. That is why `editHeading` reloads the edits on every showing instead of trusting them. I also need to check where `Form8` is constructed, so it gets `Form1->projectHeading`. The project heading type needs its own header under `model/`, because `Form1.h` and the dialog both include it.

The project-command test file mostly just switches from widget access to the field. The Open test sets `projectHeading.project` and checks that cancelling the file dialog leaves it alone. The "New asks and cancel keeps everything" test checks the project name survives. The New test checks both fields are empty afterwards. The save test renames the project through the field. The failed-open test checks "Antigo" is still there after the rollback. The fixtures set the heading directly and no longer include the dialog header.

The dialog test should pin down the new contract. After OK, both fields on `Form1` hold what was typed. Reopening shows them again. A Backspace followed by Escape still stores the shortened text. Finally, setting the heading directly, as a project read would, and reopening should show exactly those values, with an empty person field staying empty.